Picture objects can't be handed to automation methods that expect them. When a script passes a picture to a method such as DisplayFromStdPicture, whether by reference as an Object or as a plain IUnknown object, the variant layer has no IUnknown type. It can't hold, dereference or write back such a value, and converting anything but Empty to an Object fails with a type mismatch. Variants should carry IUnknown objects the same way they carry Object ones. Conversion should work in both directions between an Object and an IUnknown object, and type names should report these values as "Unknown".

Right now the variant code knows VT_DISPATCH, but VT_UNKNOWN is missing everywhere. byRef, referenceTo, dereferenced and assignThroughRef have no case for it. There is no accessor for an UnknownPtr. typeName falls through for it. In changeType, the VT_DISPATCH target accepts only VT_EMPTY, which becomes a null DispatchPtr, and every other source is rejected with DISP_E_TYPEMISMATCH. So a picture passed as an IUnknown, or an Object slot given an IUnknown value, cannot get through. The new tests want exactly that: DisplayFromStdPicture called with a byRef DispatchPtr and then with a byRef UnknownPtr built from the same Picture.

Most of the work is mechanical. I add an unknown() accessor that mirrors dispatch(): it returns the stored UnknownPtr only when vt_ is VT_UNKNOWN and the heavy variant holds one, and null otherwise. The UnknownPtr case then goes into byRef, referenceTo, dereferenced and assignThroughRef, with referenceTo using the same std::get on heavy_ as the other heavy types. I also give typeName an "Unknown" entry. Elsewhere the AutomationType traits gain an UnknownPtr specialisation, so method parameters of that type can bind. That relies on the Variant constructor from UnknownPtr, and the heavy_ variant alternative, existing in the header. I still need to check that.

The real decision is how to convert between the two object kinds. I could loosen the VT_DISPATCH case in place, but the conversion has to run in both directions and has its own null and Empty handling, so two helpers, toDispatch and toUnknown, keep changeType flat. Going from IUnknown to IDispatch should go through the object's own interface lookup, queryInterface with IID_IDispatch. That means an object that does not expose IDispatch reports E_NOINTERFACE rather than being treated as one. The other direction is an upcast from IDispatch, and a dynamic_cast to IUnknown is enough there. Since these are shared pointers, the result must share ownership with the source. I use the aliasing form, DispatchPtr(object, dispatch) and UnknownPtr(object, unknown). That way the converted pointer keeps the original object alive without a separate refcount scheme. The includes for the dispatch and interface headers come in for queryInterface and IID_IDispatch.

I have to be careful with the edge cases. Empty converts to a null pointer of the target kind, which keeps the old behaviour for VT_DISPATCH. A VT_UNKNOWN or VT_DISPATCH variant that holds a null pointer also converts to null rather than failing. Any other source type, such as a string or a number, stays DISP_E_TYPEMISMATCH. I don't add identity conversions, VT_DISPATCH to VT_DISPATCH or VT_UNKNOWN to VT_UNKNOWN, inside these helpers. Whether changeType short-circuits same-type conversions before the switch still needs a look. If it doesn't, passing an Object to an Object parameter would now fail as a mismatch.

assignThroughRef converts the value to the slot's type before storing it. Writing a dispatch value into an UnknownPtr slot therefore goes through toUnknown, and writing an unknown value into a DispatchPtr slot goes through toDispatch. An object lacking IDispatch fails that write-back with E_NOINTERFACE, which is the honest result.

Tests should pin down several things. A Picture passed by reference as DispatchPtr and as UnknownPtr both reach DisplayFromStdPicture and display correctly. The picture keeps its bitmap handle after the call. A null or Empty value converts to null in both directions. A non-object source still gives a type mismatch. An IUnknown without IDispatch gives E_NOINTERFACE. typeName reports "Unknown". It would also be worth checking that a converted pointer keeps the object alive after the original variant is gone.